The parsers for the two update feed documents, the UI bundle manifest and the application release document, live as private helpers inside the updater code that consumes them. So they can only be exercised through a full update check with a fake server, and a contributor who wants to know what a feed may contain has to read through network and install logic. Move these parsers into a shared place where tests and other code can call them directly. Their accepted input and their error messages should stay exactly as they are now.

Today the UI updater keeps a file-local UiManifest struct and a parse_manifest function. It parses the text strictly as a JSON object and requires "build" to be an unsigned 64-bit integer. It requires "url", "signature" and "minAppVersion" to be strings, and it prefixes every error with "invalid UI manifest:". The app updater has its own local Release and parse_release. That parser takes "version" and falls back to "name". It looks for a package under "platforms" keyed by kPortableTarget, which is "linux-x86_64". If there is none, it uses a top-level "url" instead. It then demands a string url and a string signature. Both parsers sit in anonymous namespaces, so nothing outside those files can test them.

I plan to move both into a new feed_documents header and source. They will be exposed as parse_ui_manifest and parse_release_document, and both updaters will include the header and call them. I am not adding a small shim in each file because that would only hide the move. kPortableTarget goes with the release parser, since the parser is what reads it. The app updater header loses that constant and includes feed_documents.hpp instead, so every existing user of the name probably still compiles through that include. Other references to kPortableTarget or to the old struct names still need a look. The code that calls the parsers, check_ui_update comparing manifest->build and check_app_update feeding release->version to SemanticVersion::parse, stays as it is.

Tests should pin down the current behaviour directly. For the manifest: a negative or fractional build is rejected, a missing field names that field, and a string field holding a non-string is reported. For the release document: the "name" fallback works, the platform entry wins over a top-level url, a document with neither gives the "no package for linux-x86_64" error, and a missing signature is rejected.